TLS handshakes on the worker threads cost more server CPU than they should. Each step allocates and frees a fresh socket BIO, pulls a multi-record flight off the socket one record at a time, and asks the kernel for the send-queue depth even when the step sent nothing. We measure throughput in handshakes per server CPU-second, so this overhead is what we want gone. Three behaviours must hold afterwards. Data that arrives with the handshake is readable at once. A partially received record does not keep a connection looking readable. One peer's end of stream never affects the next handshake on the same worker.

Today `advanceHandshake` builds a new socket BIO through `newSocketBio()` for every step. It wraps it in a `BioPtr` and puts it under the stream with `SocketBioForStep` for the duration of `SSL_accept` or `SSL_connect`. Reads go through with OpenSSL's default of no read-ahead, so every record in a flight costs a header read and then a body read. After each step the code calls `platform::socketSendQueueBytes` unconditionally so it can decide on the large-flight warning. All of this happens once per step, and a handshake takes several steps.

My plan is to keep one socket BIO per worker thread, in a `stepBio` member. It is created lazily on first use and freed in the destructor only after `waitThread` has returned, because until then it belongs to the worker thread. `SocketBioForStep` already hands its slot references back after each step, so only the thread's own reference remains between steps. Reuse brings a hazard: flags from the previous job's step could still be set. An EOF seen on one peer's socket must not make the next job's first read report end of stream. So before each step I clear `BIO_FLAGS_IN_EOF` and the retry flags. A test should pin this down: one peer ends its stream, then the next peer on the same worker resets while being watched, and the second must still finish with its own cause, a reset.

I'm turning on `SSL_set_read_ahead` during the handshake, which lets one receive take a whole flight. The side effect is that bytes arriving behind the handshake, such as a client's first application record, now stay inside the TLS object rather than in the socket. `SSL_pending` counts only decrypted plaintext, so `hasBufferedInput` has to move to `SSL_has_pending`, which also reports unprocessed records. That brings its own problem. `SSL_has_pending` is true even when only part of a record is held, and `SSL_read` then returns would-block. The connection would keep reporting itself readable and spin. To prevent that I track `readStarved` on the transport. It is set when a read ends in would-block and was not waiting on a write, and `reset()` clears it. While it is set, `hasBufferedInput` answers false, leaving only the socket able to wake the reader. The function therefore becomes a const member rather than a static, and `readableNow` in the connection class has to call it through `transport`.

For the send queue, I record in the socket BIO state whether any write actually reached the kernel during the step. I also keep a per-job `sendQueueAtMark` from the last reading. The queue can only shrink while nothing is sent. So if the step sent nothing and the last reading was below the mark, the queue is still below it, and I can return early without asking the kernel. That early return yields `!isWouldBlock(ec)`. I still need to confirm the normal path ends in the same result. If the step threw, `sentAny` is unknown, so I default it to true and read the queue as after a send. The 8192 threshold becomes a named constant so the warning check and the mark use the same value.

I considered pulling the extra plaintext out of the TLS object right after the handshake. Leaving it there is simpler, and once `hasBufferedInput` sees pending records the connection's first read picks it up anyway.

Tests should cover three cases. Data sent in the same send as the last handshake flight must be readable at once, whichever path the handshake took. A client that holds back the last bytes of that record must not make the server spin, and its message must arrive whole once it sends the rest. The reset-after-EOF case on a shared worker must complete with its own cause.